When gqrx cannot answer a query for frequency, mode or signal level, it replies with a failure report such as "RPRT 1". Today that line is judged not to fit the awaited reply and is treated like garbage, so a plain refusal from gqrx looks like a stream that has lost its place. It should instead be recognised as gqrx's answer to that query, carrying the failure code, so the caller can tell "gqrx said no" apart from a garbled reply. A success report with no value still must not pass as a query's answer.

FitOf decides whether the lines read so far are the reply to a given form. For FrequencyReply, ModeReply and LevelReply, a first line of "RPRT 1" currently comes out as Misfit: for ModeReply it fails the mode-name check, and for the others it apparently fails the value check. The function already computes whether the first line is a report number, but never uses the number itself. ReplyOf, meanwhile, already turns a single report line into reply.result. So the only thing missing is for FitOf to accept the failure report as a complete answer to a query.

I want to keep the number from wire::ReportNumber and, for the three query forms, treat a nonzero report as gqrx failing that query. A single line of this kind is Complete. Anything after it is a Misfit, because gqrx sends nothing more once it has failed. RPRT 0 must stay out of this rule. A query's success always carries a value, so a bare "RPRT 0" is most likely the acknowledgement of some earlier command, and taking it as the level or frequency would pair replies with the wrong lines. Putting the check ahead of the per-form logic keeps the ModeReply branch and the value checks as they are. The alternative, teaching each branch about report lines on its own, would spread the same rule across three places.

Separately, TrimBlanks is moving out of wire into a shared blanks header, so other parts of the project can drop their own trimming helpers. In this file that means the calls lose the wire:: qualifier. I still need to confirm that the shared version trims the same characters as the old one, which trimmed only spaces and tabs. If it also strips a carriage return, lines ending in "\r" will now parse as values, and that needs a look.

The table tests should pin down that "RPRT 1" is Complete for FrequencyReply, ModeReply and LevelReply, and that "RPRT 0" stays a Misfit for LevelReply. The existing ModeReply case of "USB" followed by "RPRT 0" should stay a Misfit.